The encoding menu entries (Automatic, Windows-1252, UTF-8) are mutually exclusive choices, but the menu shows them as ordinary check entries. Users cannot tell that picking one replaces the others. They should appear as radio entries, with exactly one marked at a time. The compare-mode entries should keep their current look.

Today CommandActions::Make builds one QAction per command id and shares it between the menu and the toolbar. It sets the action's data and icon and wires triggered to Run. The route keeps enabled and checked up to date, but each action stands alone, so Qt draws a checkable encoding entry with a check mark. Qt only draws a radio mark when the action belongs to an exclusive QActionGroup. I'd rather not hardcode the encoding ids in CommandActions. I want a data table beside MainMenuTable, a list of groups of command ids, so that later choice sets only need a new row.

In Make I'll look up which groups contain the id. I'll create a QActionGroup lazily per group index, owned by this and keyed by index in a map member, then add the action. QActionGroup is exclusive by default, which fits the route setting the checked state. The header needs the forward declaration, the helper, and the map.

A test should check several things. The encoding actions share one exclusive group. Line-wise has no group. After running the UTF-8 command and updating states, the group's checked action is UTF-8 and Automatic is unchecked.